Chinese numerals are rebuilt from the keypad captions and check boxes on every render, and only as UTF-16. The Maya and Attic numerals are getting a writer that is built once per keypad and writes straight into a caller's buffer in UTF-16 or UTF-8. Chinese needs the same, and its output must not change at all.

Today WriteKitay walks the digit text from the units up and writes leftwards from an end pointer, one code unit at a time. For every digit it asks the view again: DigitSign, Pick over kRankSelectors, the Check_Kiril1_20 and Check_Kiril1_30 boxes, and the 20 or 30 caption, which goes in back to front. It returns nullptr when a non-zero digit stands above the fifth place, and the caller has to size the room itself. Writing backwards this way cannot produce UTF-8, and none of the per-digit lookups are reused between numbers.

I will build the texts once in the constructor: each place and digit gets its text (the digit sign plus the rank sign, or the reversed single caption for 20 or 30), and the zero gets one entry. I will also record the longest possible numeral, so that Room() can report a bound, and then write forwards through TextTable. Because the writing now goes forwards, I must scan for a non-zero digit above the fifth place before writing anything, so the nullptr result never follows a partial write. The zero rule has to stay exactly the same: one zero sign for a run of zeros above a non-zero digit, and one for the highest character. RenderKitay should probably go through the writer the way RenderMaya now does. Tests should compare the output with the current results for both check boxes on and off, for the reversed caption, for runs of zeros, for zeros and for non-zero digits above the fifth place, and for UTF-8 output against UTF-16. They should also confirm that no output exceeds Room().